Under load, the server spends too much time waking threads for nothing. Every blocking job's completion goes through a single io_context that all server threads share, so the threads keep waking each other. Serial jobs also give up their turn before the result reaches the waiting coroutine, so another worker has to be woken to take the turn over. The goal is for each connection's completions to wake only the thread that owns that connection, and for serial store work to stay on one warm worker thread.

Today run_job submits a BlockingPool::Job with three callbacks. run stores the result in Waiting::outcome, and the then callback posts it to the handler's associated executor. drop posts a job_not_run failure instead. The pool calls run and then then, or it calls drop. Splitting it this way means the serial turn is released before the completion is posted. The handoff happens on a separate callback, and that probably costs another worker wakeup before the next serial job starts. I want run to produce the outcome and hand it on itself. The serial job then keeps its turn until the post is done, and the same worker goes straight on to the next serial job. After that the then callback is unnecessary, and so is the optional outcome held in Waiting. The optional becomes a local inside run.

This is only cheap if the post lands on a context that a single thread runs. So the HTTP server gains a bind overload that takes several io_contexts and deals connections out to them in turn. Strands are used only when there is one context. Serve builds one context per thread. Each context gets a work guard so its thread stays in run() before any connection arrives. http.start() waits until every runner exists. Otherwise a connection could be handed to a context that nobody runs, and the drain would never finish.

Exceptions from the job still become job_threw. Drop still completes with job_not_run. Tests should pin down both of those, and check that a serial job's result reaches the caller. The pool probably still calls a then field if it has one. I need to look at whether that field should become optional or be removed.